Showing a very large report in the report pane freezes the window. A report of about a million lines takes several full layout passes when it is loaded and shown. Qt's background layout then runs in steps that grow to over 100 ms each. The pane should take such a report with a single layout pass and keep the window responsive while it finishes laying out.

Today the loading code creates a bare QTextDocument, sets its default font and fills it. Qt lays out every block each time a document's page size, wrapping or layout is set. A filled report handed to the pane therefore gets several full passes, and the page size is live while it is being filled. I want a static ReportPane::NewDocument(font) to build the document up front. It gives the document the pane's wrapping and layout while the document is still empty, plus a null page size, so filling it lays nothing out. Only the pane's page size then costs a pass. MainFrm's LoadReportIntoPane needs to call it instead of building the document itself.

The second cost is Qt's own background layout. Its steps double in size up to 200,000 characters. I don't want to hold its timers outright the way findFrm does during Replace All, because the shown report still has to finish laying out. Instead, PaceLayout installs an event filter on the shown document's layout and recognises its timer id the first time a timer event arrives. It keeps m_paced as a QPointer, since the layout can be deleted when EditHistory retires the document, and it keeps the id in m_layoutTimer. The filter can then run the work in short steps. PaceLayout must be called again whenever another document is shown, and it must drop the previous filter. A test should check that a document from NewDocument stays unlaid-out while being filled, and that shown layout steps stay short.